The first IBM i install over ssh passes today without checking what the code logs while it connects. The password could show up in a log line and nothing would catch it. The test should fail if any captured log line from that connect contains the fixture's password. The daemon start and stop counters are also unclear. Their comment doesn't say why they are atomic, and the assertions compare the atomics directly rather than a plain value read from them. Both should read plainly, so the password guarantee is pinned down on this platform too.

The IBM i test FirstInstallationThroughSsh attaches the ibmi machine, calls Connect(kIbmiClient), asserts there is no error, and then checks the expected table output and files. Nothing in it looks at logging. The sibling password tests in the other sshd file now capture logs and assert that no captured line contains the password. This install path goes through the same connect code, so it should carry the same check. Otherwise a regression that logs the credential during a first install would go unnoticed.

I plan to open a log capture just before Connect and keep it alive across the call. Right after the success assertion, I'll expect that nothing captured contains "secret". That is probably the password the IBM i fixture is set up with, and I need to confirm it against the fixture before relying on it. I'll use the same capture helper and AnyContains call the other tests use rather than write a second mechanism. The level argument, 5, has to be checked against how the helper reads it, to be sure it records the detailed lines where a password would most likely leak. Scoping the capture to the connect alone keeps the assertion about this operation and not about earlier setup. A fixed literal is fine here because this test uses one fixed password. The broader list of shell-hostile passwords is already covered in the other file.

The starts and stops counters are std::atomic<int>. The current comment says only that they are counted on the ssh sessions' threads, which hides the real reason they are atomic. The handlers run on the simulated machine's session threads. The happens-before edge back to the test thread passes through the ssh connection, and a race checker cannot see it. Without atomics, every read would be flagged even though the ordering exists in practice. I'll say that in the comment so nobody later "simplifies" them to plain ints.

The assertions currently pass the atomic straight into EXPECT_EQ, as in EXPECT_EQ(1, starts), in DaemonThatNeverStarts, InstallStartThenCurrentThenUpdate and WrongPasswordFailsTheConnect. That relies on gtest binding a reference to the atomic and converting it implicitly. If the check fails, the value probably doesn't print as a readable number. Calling load() gives gtest a plain int, makes the cross-thread read explicit, and matches what the new comment says. It doesn't change what is asserted: 1 start when the daemon never comes up, 1 start and then 1 stop across the VMS install and update, and 0 starts after a wrong password.

What the tests should pin down is that the IBM i connect succeeds while no captured line holds the password, and that the counter expectations stay exactly as they are. The log check is the new behaviour guarded here. The counter edits are clarity only and should not alter any outcome.